When a timer's callback schedules its own timer again (same key or selector) or unschedules it, the ongoing update keeps working with the old state. It may fire again, overwrite the fresh setup, or cancel the newly scheduled timer. The new schedule should take over cleanly.

Timer::update calls SceneChanges::note() and trigger() in two places: once for the initial delay and then in the catch-up loop. After each call it carries on regardless. It subtracts from elapsed_, clears useDelay_, checks isExhausted() and may call cancel(). The loop does re-check aborted_, but only at its head. If the callback re-ran setupTimerWithInterval, which resets repeat_, runForever_ and timesExecuted_, this tail still acts on the new settings with the old clock. It could cancel a timer the user just asked for, or fire it again in the same tick. Rescheduling with the same key probably updates the timer in place without aborting it, so aborted_ alone cannot catch this.

I plan a protected fire(dt) that wraps note-and-trigger. It returns false if setupTimerWithInterval ran during the callback or the timer was aborted. Both call sites then return at once. I'll detect a re-setup with a counter, setups_, bumped in setupTimerWithInterval, rather than by comparing interval or repeat values. A reschedule with identical values would look unchanged, and the counter also covers removing and rescheduling inside one callback. Tests should check three cases. A repeating timer whose callback reschedules it with a new interval should not be cancelled and should follow the new interval afterwards. A callback that unschedules itself should get no further triggers within one large dt. The delay path should behave the same way.